The book viewer's round bar controls (previous page, next page, close) and the books switcher are painted onto the view. They cannot be reached with the keyboard, and screen readers give them no names. A user who relies on either cannot turn pages or leave the viewer. I want each control to be a real, named, focusable control that sits exactly where it is drawn and does what a click on it does. The books switcher should also tell which book it refers to. Separately, the marks in the books menu should stay clearly visible on both light and dark menus.

Today the viewer draws its bars itself and positions them from `layoutFor`, whose `Layout` carries the `menu`, `closeButton`, `previousButton` and `nextButton` rectangles. Nothing in the widget tree stands behind those shapes, so accessibility tools have nothing to name and Tab has nothing to land on. I could describe the painted regions through a custom accessible interface instead. That would give names but no keyboard focus and no clicked signal. I prefer thin `QAbstractButton` subclasses laid over the painted shapes. A round control accepts hits only inside its circle, and the pill-shaped books control accepts its whole rect. The buttons paint nothing except a focus ring, so the look stays the same.

The buttons need to follow the view's state. I plan a `placeButtons` that sets their geometry from `layoutFor(size())`. It enables previous and next from the same `previousLooksEnabled` and `nextLooksEnabled` checks the painting uses, shows the books button only when `hasBooksMenu()`, and hides previous and next when there are no pages. It also sets the books button's accessible description to the shown book's chapter name. I call it at construction and whenever the turn view reports a new page index. It probably also has to run on resize and after switching books. I still need to check those paths. The clicked signals connect to `openMenu`, `close`, `previous` and `next`.

The test should find every control by its accessible name rather than by object internals, because that is how a screen reader finds them. With two books it should check that the books description reads "Miso" and that the next button's geometry equals `l.nextButton.toAlignedRect()`. Previous must be disabled on the first page. Clicking next and letting the clock and scheduler settle must move the index to 1 and enable previous. Clicking previous must bring the index back to 0, and close must invoke the close callback exactly once.

The menu marks are a separate issue. `AlbumBookView::menuIcon(died, palette)` should probably draw with the menu palette's text colour rather than a fixed ink, so it does not vanish on a dark menu. The test renders both variants at 32×32 on white and on #2B2B2B paper. Every pixel with alpha of at least 200 must differ from the paper's lightness by more than 120, and there must be more than 20 such pixels, so a blank icon cannot pass.